Date ranges in the monthly rent detail window and its printed report appear with two-digit years, for example "24/02/10 - 24/02/29". That is easy to misread and does not match the full dates shown elsewhere. Show them as full ISO dates ("2024-02-10 - 2024-02-29") everywhere, so expected texts and reports read the same way.

The spoiledFigures table describes each figure with a human-readable label. The 报停费 entry describes its stop period as "24/03/05 - 24/03/10", while the same text already gives its booking date in full as 2024-03-10. The monthly detail window's Djssj column and the printed PDF are moving to the full-date form, as the other tests now expect ("2024-02-10 - 2024-02-29"). This description should follow the same form, so the label reads consistently and matches what the window shows.

I only need to rewrite that one description string. The query beside it and the keys (ptdmxz, dj_bh, ptfy) stay as they are. The formatting code behind the Djssj column probably changes elsewhere, and other fixtures or messages that still build "yy/MM/dd" ranges need a look. The tests should pin the exact range text in both the window column and the printed PDF, so the short format cannot come back unnoticed.